Hours typed into the slip entry window are not stored as typed. If I enter "7:20", the field then shows a rounded form, and that rounded text is what gets read back and saved, so the record ends up with 7.33 instead of 7 1/3 hours. The slip window and the list grid also read the same typed number in slightly different ways: different error handling and a different day-limit check. Stored values should be exactly what the user typed, and both windows should read a typed number the same way.

Today CheckSlipEntry does its own reading of an entry. It calls CheckNumInput and catches only ConvertError. For attendance fields it reads the value with StrToFloatEx and checks the day limit through IsSlipDayItem. For amounts it reads with StrToIntEx and reports failure with its own notNumber message. The list grid's CheckCellEntry repeats almost the same logic, but catches AppError and checks days by tag 52. After an entry is checked, the edit shows SlipValueText, which is rounded. StoreMeisai later compares text with shown and re-parses that text through CheckSlipEntry. The value saved is therefore the rounded display, not the number typed. That is the cause of the lost precision on hours.

I will move the reading into one shared ParseEntryNumber, used by both CheckSlipEntry and CheckCellEntry. It returns a value, an error and a refused flag. Over-31 days keep their message with value 0 and are not refused. For the precision problem, re-parsing cannot help, because the rounding is already in the text. So the window has to carry the number it parsed. GetMeisai fills an optional entered value on each TSlipInput, but only while the edit's text still equals the text recorded for that value. StoreMeisai writes entered as is, before it compares text with shown, and falls back to re-checking the text otherwise. The record of entered values must be cleared in ShowMeisai so that nothing carries over between slots. checkEntry also needs a look, since it is where entered values get recorded.

A test should check three things. "7:20" in an hours field stores 7 1/3, not 7.33. Editing the text after entry drops the recorded value. Both windows give the same error for pasted letters, which probably now surface through the AppError message rather than notNumber, and the same result for a day count of 32.